The warp's disparity search still checks each step of every ray against per-tile maximum disparities. Each ray stops at every tile it crosses, so work goes into stretches where no surface can lie. I want each block of output pixels to know up front, for each of the four views, the first step at which a surface can be met. The ray can then start there, making frames cheaper without changing any surface that is found.

The shader-program table maps each ShaderProgram enum value to a fragment source and an optional define. NearestView already reuses simpleWarp.frag with a define, and DisparityTiles reuses rgbe2rf.frag. The new bounds pass fits the same pattern. It shares the warp's search uniforms (searchvectorX/Y, resolutions, maxDisparity), so putting it in simpleWarp.frag behind SEARCH_BOUNDS keeps the ray-step arithmetic in one place. That is better than a separate shader whose step logic could drift from the warp's. So here I only add the enum entry and the matching file entry. shaderProgramCount follows from std::size of the table, so it updates by itself. The enum order and the table order should probably stay in step, so the new entry goes last in both.

Elsewhere, the bounds pass needs an RGBA32F pass format. It also needs smaller disparity tiles and a parallelogram check on the output's corners, because the bounds assume texture coordinates are affine in pixels. A test should pin down one behaviour. With tiles that claim a disparity beyond any search range, the bounds skip nothing, and every surface is found exactly where the full search finds it.